Paragraph borders ignore the border distance set in the document (w:space). Today every bordered paragraph gets the same fixed gap between its text and its top and bottom borders, whatever it asks for. That puts following paragraphs in the wrong place. The gap above and below the text should follow each border's own distance.

In Layouter::paragraph, a present top border makes the first box of the paragraph taller, and pushes its baseline down, by the border's width_pt plus a hard-coded 2. A bottom border adds the same width plus 2 to the last box's height. That 2 stands in for a gap that each border already carries. I'll use top.space_pt and ps.border_bottom.space_pt in its place, so each side follows its own w:space. Changing the constant would still make both sides alike. Whether space_pt is filled from w:space in points still needs checking in the parsing code.

The test gives a paragraph a single 1 pt top and bottom border (sz 8), then measures the baseline gap to the next paragraph at w:space of 0, 4 and 10. The top distance moves both baselines by the same amount, so it drops out of the difference. Only the bottom distance remains, so the gap should grow by exactly 10 and 4 points over the zero case. That pins down the bottom side without guessing how the rest is drawn.